After undo, redo or loading a project, the preview keeps showing whatever frame it showed before, even when a clip has moved onto or off the playhead. The preview should show the correct frame at the playhead again after such changes, once per step rather than once for every individual change.

Right now the view listens to sig_timelineChanged from TimeLineTreeModel only to call updateSceneWidth. Undo, redo and loading change clips without going through the view's own edit paths, so nothing asks for a new frame, and the preview goes stale. The obvious fix is to also call requestFrame(30, EDIT_NONE) from that handler. But one undo step, for example a MergeSequence move, can emit the signal many times, and a direct call would request one frame per emission.

Instead I'll keep updateSceneWidth immediate and defer the frame request with a queued QMetaObject::invokeMethod. A member m_frameRefreshQueued, declared in the header, collapses a burst into a single request. The flag is cleared inside the queued call, so a later step schedules a fresh request. A test should undo a clip move and see exactly one sig_trackFrames containing that clip. After redo it should see a second one, and no further ones after a short wait.